The reinforcement form takes anything typed in a spacing box: text, zero or absurd values go straight into the bar descriptions. Three of the bar lists also accept free text, which then shows up as a "bar". Spacing boxes should accept only 0.05 to 0.50 m, refuse anything else with a message and keep their last value. Lists should offer only real bars. A group whose bars cannot be placed should be shown in red.

Today Murref recomputes a group's description as soon as a spacing box's text changes. The old test sets "0.10" with setText and sees the descriptions update at once. So a half-typed or nonsensical value reaches GruposBarras unchecked. The combos for rows 0, 4 and 5 are editable, which is how "barra a 0.18" could appear. I will make every list non-editable so it holds only the kBarras entries. I will check a spacing box only when it is left or confirmed, in a new SeparacionEditada(caja). Checking on each keystroke would reject partial input such as "0.". A value from 0.05 to 0.50 recomputes its groups, and a comma is read as a decimal point. Anything else brings up a message naming the text and the range, and the box goes back to its previous value without touching the group.

The message must not block tests. So it goes through a MessagePresenter that MuroCont1 sets and forwards to its own presenter. I also want a group whose bars cannot be placed drawn in kRojo. Marca only knows focus, so I will add ColorResultado and remember the focused list in foco_. That way a recolour after recomputing keeps the focus mark instead of wiping it. Tests should pin these cases. Inputs "abc", "0.01" and "0.9" each give exactly one message and leave the box at "0.30" with the group's spacing unchanged. "0,25" is accepted as 0.25. Every list is non-editable with four items.